The synthesis matrix and overlap grid receive article rows in their own separate row type, which duplicates the matrix article type and copies every review column by hand. Adding or renaming a review column means editing several parallel copies. Both views should work from one shared row shape.

Right now `build_matrix` asks `get_articles_for_synthesis_matrix` for the visible records and gets back a `QList<SynthesisRow>`. Then `build_from_rows` goes through each row once. It fills `m_metadata` with the trimmed id, title, authors and year, and it converts the row into an `ArticleForMatrix` through `article_from_db_row`. The projection side, `synthesis_row_from_record`, copies each optional member of the record by name through a `trimmedOrEmpty` helper. So every column lives in the record, in `SynthesisRow`, and again in `ArticleForMatrix`.

I'll have the projection return `ArticleForMatrix` directly and read values by field key, so the dialog takes `QList<ArticleForMatrix>`. The headers of both dialogs need the same signature change. I still need to check that the `article_from_db_row` overloads accept the new row type. Two cases need care. The gap field must still win whenever it is non-empty, even if it holds only spaces, and only then fall back to the trimmed research problem. `sample` also becomes an empty `QVariant` string rather than a plain `QString`. The tests should pin down that gap fallback, the authors-then-year ordering, and that every text column reads back into its own member.